The multicast fast-provisioning list tests and the fast-provisioning dialog tests each carry their own copy of the fixture scaffolding. Each file loads its own entity-model text, registers its own NEs with their entity trees, and spells out the same nested scripted-runner sequence for opening a dialog from an opener. The copies can drift apart, and they make every new provisioning test long to write. The tests should share one set of made-up NEs and one way of opening a dialog from an opener, and their behaviour should stay as it is.

In the list test, Open pushes a step onto runner_. That step waits until opener_ has finished its first show, builds a List over the opener, sets its target and run, and pushes a second step. The second step waits for the list to be shown or ended, calls work unless the list has ended, and returns IDCANCEL. The outer step stores the list's DoModal result and returns IDOK; Open reports the stored result after opener_.DoModal() returns. The dialog test repeats this sequence almost exactly, and it also carries its own kModels text and a loop that adds NEs 100–102 and builds their entity trees.

I will move the NE and model setup into a shared made-up-NEs header and add a generic RunFromOpener<T> that takes the runner, the opener, a setup callback and work. Open in this file then reduces to one call, with a setup lambda that does SetTarget(kNe) and SetRun(from, to, model, channel_). I prefer a template helper over a shared fixture base class. The two dialogs differ only in how they are configured before DoModal, so a callback keeps each test's setup visible at the call site. The includes this file no longer uses directly (model loader, model set, app data, NE table, scripted runners) can go, on the assumption that the shared header brings in what is still needed. I still need to check that SetUp here gets its NE and models the same way it did before.

The helper must keep two behaviours: it skips work when the list ends during its first show, and it returns the list's own result, not the opener's. The existing cases that check an internal error closes the list and that an operator without the right gets no list should pass unchanged. That shows the helper keeps the early-end path.